The catalogue-rescue fuzz target requires each rescued value to match the damaged block's value byte for byte. Rescue now cuts a text that is too long for any width down to the longest a packet can carry, so the fuzzer would flag correct output on such input as a mismatch. It should accept exactly that cut and still catch every other difference.

Today SameValue compares two values by their null flags and bytes, treating one zero byte the same as no bytes. Everything else must match exactly. The rescue side probably now cuts an over-long text value instead of keeping it whole; its new per-column "WIDTH" tracking and the loader's width limits point that way. A row holding such a text then fails Require even though the rescue did the intended thing. I don't want to loosen the check into a prefix match, since that would hide real truncation bugs. Instead I'll model the cut itself. I take the text up to its first zero byte. If that is longer than kMaxTextSize, I compare only its first kMaxTextSize bytes. Otherwise I keep the old comparison, including the single-zero-byte case. That needs table/FieldLayout.h for kMaxTextSize.

I'll apply the same projection to both sides, which keeps the lambda simple. A rescued value should never exceed the limit, so it is unaffected. I'll rename the parameters to rescued and original so the direction is clear, and extend the header comment to mention that long texts are cut. One edge case: a value whose part before the first zero byte fits within the limit is still compared whole, bytes after the zero included. The fuzzer should pin down that long texts come back cut to exactly kMaxTextSize and that short texts are unchanged.